A property list can only be saved by giving a path, and that path is written in text mode, so line ends become CR LF on disk. Callers that already hold a filesupport::File have no way to save a property list into it. They need an overload that takes the file, replaces its whole content with the document bytes exactly as produced (LF line ends), and reports failures to create or write the file instead of hiding them.

Today SavePropList takes a UTF16String path, renders the document with WritePropList and passes it to FileUtils::SimpleWriteStringToFile. The header says that call writes in text mode, and that a file which cannot be written is left as it was. That behaviour suits the path-based callers. It does not suit a caller holding a filesupport::File, which wants the exact bytes on disk and wants errors to reach it. I am adding an overload taking a File&. It forward-declares filesupport::File in the header so the header does not need to include File.h. It renders the same document, deletes the file if it exists, creates it again, and writes through an OPlatformByteStream wrapped in an OBufferedByteStream.

Deleting before writing matters. Otherwise a longer old file would keep stale bytes past the end of the new document. I call Flush explicitly because the buffered stream's destructor would swallow a failure on the last write. With the explicit flush, the exception propagates. The test covers two cases. First, it pre-fills the file with 100000 'x' bytes and checks that the file afterwards equals Write(list) byte for byte. Second, it targets a path inside a missing directory and expects create_exception.